The content-table tests check too little. For object captions, they only confirm that the singular starts with "a" or "an" and that the plural differs from it. So a wrong article ("a apple", "an unicorn"), an article in front of a plural-only or uncountable noun ("a scissors"), an article on the plural, or a misspelt plural like "knifes" all pass. For image sheets, they only confirm that each expected file exists. A sheet that fails to decode, has the wrong size for its image set, or is a stray extra file in the pack goes unnoticed. The tests should catch all of these.

Right now the captions test in ObjectsComeGroupedByPackAndEveryTagHasACaption checks two things for each first tag of every object. The singular caption has to match "(a|an)_.+", and the plural has to differ from the singular. That accepts "an_ball" and "a_scissors", and a plural such as "a_wolfs" slips by as well. These captions are what the board shows ("Find a pair of scissors"), so bad grammar here is visible to players. I'll move the stricter rules into a small helper in an anonymous namespace, expectSingularAndPlural, and call it from the loop in place of the two old expectations.

In the helper, the singular has to split as article, word, then an optional tail joined by underscores. The article is chosen by sound, not by letter. A starting vowel means "an", except for words that sound like a consonant: UFO, unicorn, one-humped, European. Words that sound like a vowel (hour, honest, heir) go the other way. A bare word from the list of plural-only, uncountable and sport nouns cannot follow the article directly. With a tail, as in "a_pair_of_scissors", it is fine. The plural must not begin with an article and must still differ from the singular. It must also not contain any known misspelt plural. The exception lists are short and explicit on purpose. A general phonetic rule would be more than this needs, and anything it got wrong would fail the test anyway, so a new odd word just gets added to a list. One edge case: the first word is compared by exact case, which is why "UFO" is on the consonant list and "ufo" on the not-after-article list.

On the image side, ImageSetsCoverTheBuiltInsAndEveryObject currently builds a name-to-file map. After checking the natural sizes and coverage, it checks that each variant sheet of each set is non-empty. A non-empty entry can still be a truncated or wrongly sized PNG. The set's positions are fractions of the side the set declares, so a sheet of a different size puts every sprite in the wrong place. I'll split the sheet check into its own test, ObjectSheetsDecodeInTheSideOfTheirImageSets, and drop the files map from the old one. The new test decodes each sheet with engine2d::CCImage::initWithImageData, the same loader the game uses, and compares width and height with the set's Width and Height attributes. A separate PNG decoder in the test could disagree with the engine, so I won't use one.

The variant rule stays the same. Sets for theme packs (pack number minus one found in themePacks()) have only sheet 1, while the others have sheets 1 to 3, with the variant digit put in place of the character five from the end of the file name. I'll gather those names into an expected set. Then I'll check for stray sheets by probing "tex/<pack>_<variant>.png" for packs 0 to 20 plus the "s" prefix, variants 1 to 9, and require the sheets found to equal the expected set. This assumes every sheet follows that naming pattern, which probably holds but still needs a look against the pack contents. I'll also pin the total at 34, so a whole set silently vanishing from image.xml can't shrink both sides and still pass.

The test file now needs the CCImage header and <algorithm> for std::find. A decode failure uses ASSERT so the size checks don't run on an empty image.

Alongside this, skills, tips and missions get their own reader test elsewhere. That one is independent of these checks.